Several sources no longer match the formatting the project wants. Wrapping is still tuned for a narrow line width, short switch cases and one-statement functions sprawl over several lines, and the tables of Chinese strings are laid out unevenly. Everything should be reformatted in one pass to the agreed style so that later reviews show only real changes. Behaviour must stay exactly the same.

The code itself is fine. Only its layout follows an older, narrower style. In this file, `kEstates` wraps its seven estate names without column alignment. The `conn->bulk_load("tc_ge_rpr", {...})` call breaks right after the opening parenthesis, even though the table name fits on the first line. Other files show the same pattern: `fail` spans three lines, `bind_value` and `column_value` use multi-line case labels, and the surname table and test fixtures are wrapped at the old width. I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift from the tool again, and the next run would only churn the same lines.

One detail to watch is the Chinese string literals. Column alignment in `kEstates` and the weighted surname table depends on how the formatter measures wide characters, so I will check that the padding looks aligned in an editor, not just by byte count. No identifiers, literals, ordering or control flow change. That matters because the `DemoRandom` seed and the table order drive the generated data. The checks that matter are a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits.